When text is inserted into the same page several times, every insertion reloads the page's old content streams and rescans them, and often its colour spaces too, to learn how that content ends. The document's bytes never change, so this repeated work is wasted and slows repeated insertions on large pages. A page's content should be scanned once and the result reused by later insertions, with pages still able to decode their content in parallel.

Today read_page_end_state loads the page's contents through load_page_contents on every call. It then runs find_content_end_state, which lazily loads the page's colour spaces when it needs them. After that it checks end_state_refusal and throws if the new text cannot be drawn after the old content. Nothing is kept, so each insertion repeats the decode and the scan. Since the document's bytes are fixed, I can cache the end state per page index on CorPdfDocument, as font_program_cache already does for font programs. That needs a forward declaration of CorContentEndState where the document struct lives, and a map from page index to shared_ptr<const CorContentEndState>.

The comment says the loads take the document's own locks so pages decode in parallel. So I hold object_mutex only to look the entry up and again to store it, and never across the decode and scan. Two threads may both scan the same page. try_emplace keeps whichever result lands first, and both results describe the same bytes anyway. The refusal check stays outside the cache and runs on every call, so a refused page keeps throwing the same message each time. I cache the state itself rather than the refusal. The function still returns the state by value, so callers get their own copy. A test should insert text on the same page twice and check that both insertions succeed and yield the same output. It should also check that a refused page throws on the second attempt too.